A ClientConnection, or the relay, can be released while libnats still holds it as the closure for its callbacks. libnats runs those callbacks on its own threads. It can run them after the connection has been closed and destroyed, which includes message delivery, disconnect, reconnect and error. When that happens the callback reaches a freed object, and the process can crash or corrupt memory at shutdown or release time. We want libnats callbacks that fire after release, or while release is under way, to do nothing harmful, and we want release to wait for any callback that is already running.

Today every libnats registration in ClientConnection::Connect passes `this` as the closure. That covers the disconnected, reconnected and error callbacks and the delivery subscription. The static trampolines cast the closure back to ClientConnection* and call straight into it: OnMessage calls Accept, OnDisconnected calls Lost, OnReconnected takes m_mutex and sets m_needLogon, and OnError reads m_address for the trace. The relay follows the same pattern with OnEvent and OnReconnected. Nothing ties the lifetime of those callbacks to the lifetime of the object. Release sets m_stopping and tears things down, but libnats may still be inside a callback or may queue one later, and that callback then dereferences a dangling pointer.

The root cause is that the closure's lifetime belongs to libnats and is not tied to ours. We cannot reliably make libnats stop calling us, because closing and destroying the connection does not promise that no callback is in flight or still pending. So the closure must be a separate object that outlives any possible callback. It holds a pointer to the owner that can be cleared. I'll add a small CallbackLink<T> template to the shared messaging header. It holds a mutex and a T*. With(f) locks and calls f only if the owner is still set. Cut() locks and nulls the owner. Because With holds the mutex for the whole call, Cut blocks until any callback under way has finished. After Cut returns, no callback can touch the owner.

The link itself must never be freed while libnats might still use it. Refcounting tied to libnats' own cleanup is not available here. So I'll keep every link in a static registry for the life of the process and accept a few dozen bytes per connection ever opened. The owner keeps only a Link* const m_link, created in the constructor's initializer list and declared after m_sessionKey so that member order matches. A weak_ptr-based closure would need a heap-held shared_ptr that libnats frees, and libnats offers no such hook here, so leaking small links is the simpler choice.

Edge cases need care. Release must cut the link first, before it takes m_mutex and sets m_stopping. Otherwise a callback such as OnReconnected could still take m_mutex after teardown starts. Cut must not be called from inside a callback, because With holds the link mutex and a re-entrant lock would deadlock. Release already throws if it runs on the delivery thread, but I still need to check that no libnats thread can end up calling Release through Accept or Lost. In OnMessage the message is owned by a NatsPtr and destroyed whether or not the owner exists. In the relay, OnEvent hands ownership to Post, so it must destroy the message itself when the link has been cut. A `taken` flag handles that.

Beyond ClientConnection, the relay changes the same way: it creates its link in the constructor and cuts it first thing in ~Relay, before the subscriptions and kv stores go. Its OnEvent and OnReconnected callbacks and every subscription closure switch to the link, including the js_Subscribe one. The header needs <mutex> and <vector>.

A test should register a connection, start a flood of deliveries and reconnect events, and release it in the middle of that. It should check that no callback runs against the object after Release returns, under a sanitizer if possible. It should also check that a callback blocked inside With delays Cut until it finishes, and that a cut link silently drops calls. For the relay, a message arriving after the cut must be destroyed and must not leak.